Converting HL7 reports, each Coding's system name (for example OBX-3's LN and OBX-6's UCUM) is turned into a URI by searching the known names again every time, and the URI string is rebuilt for every result. A message with many results pays this repeatedly for the same two or three names. The conversion should reuse the URI of a recently seen system name, with the same output as today.

Today, in the 'u' case where `step_key(path)` equals `maps_.system_step.id`, the code calls `coding_system_uri(text, v)`, which searches the known names and writes the URI into `v`. A report's results alternate between two systems, so each result repeats the same search and makes the same string again. I want a small memory of the last two names read, together with their URIs. It should sit in the thread's `Workspace` and not in the conversion, so the strings last across messages and are not made again each time. Then the branch can emit `leaf(r, path, 's', ...)` directly with the remembered URI and return.

Two slots filled round-robin, with `system_uri_next` toggled by xor, fit the alternating pattern better than a map: the lookup is two short compares and nothing is allocated on a hit. Each slot keeps the name inline in a fixed `char` buffer with a size byte, and size 0 means empty. A name longer than the buffer is still converted but gets size 0, so it is never matched later. An empty name also gets size 0, which only means it is looked up every time, and that is harmless. The returned reference points into the workspace, so I have to check that `leaf` copies the text before the next call to `system_uri` can overwrite that slot.

Tests should check that the same URIs come out for alternating systems, for three rotating names (which evict each other), for an overlong name and for an empty one. They should also check that two names sharing a prefix do not match each other, and that the results stay correct across consecutive messages on one thread.